When a playing stream is seeked, the sound server can start playing again before any audio from the new position is queued. It then treats the ring's silence as buffered audio and plays it, so a gap or stutter follows each seek. A seek on a playing stream should resume with the new position's audio ready, without a noticeable wait.

Right now `StreamChannel::Seek` calls `seekTo`, then waits up to `kSeekWait` in `decoder_->AwaitSeek` for the decoder to drop the old place's audio. After that, `Engine::SetPosition` resumes the output with `output.Play(false)` and `rewrite(output)` if it was playing. Nothing makes sure the output has dropped its old audio or that any new audio is queued. As far as I can tell, the output only drops the old audio at its next request, so play can resume over a near-empty ring. The server then takes the silence for what the ring holds ahead.

My plan is to have `SetPosition` call `rewrite(output)` as soon as a seek returns `BASS_OK`, so the output restarts now. Then a new `AwaitRestart` polls every `kSeekPoll` until `Output().Restarted()` is true and `QueuedFrames()` reaches `kSeekStartFrames`, a quarter second. It gives up after `kSeekWait` or once the channel has `Ended()`, so the end of a stream or a stalled network cannot hang the caller. Polling fits here because the wait is short and bounded. A test should seek a playing stream and check that the first audio rendered after the seek comes from the new place, not silence. It should also check that a seek near the end returns promptly.